When the app saves its settings and has to create the configuration folders (the XDG config home, any missing parents, and the app's own folder), those folders come out as open as the user's umask allows. They can end up holding secrets, so every folder the app creates should be the user's alone.

Defaults writes its settings file privately, and the existing test already checks that the file is 0600 and stays so after a rewrite. The folders that lead to it are a different matter. I expect they are made with a plain mkpath-style call, which takes whatever the umask leaves. Under a loose umask like 0002 they probably come out group-writable and readable by others. That folder is also where known_hosts goes, and probably the secret fallback when there is no keyring. So I want each missing component that gets created along the way to be 0700. I do not want to create only the leaf privately, and I do not want to chmod folders that already existed.

The test should set umask 0002 and point XDG_CONFIG_HOME two levels into a fresh temporary directory, so that the home folder, .config and Lumora all have to be made. It then sets a string and calls synchronize, and restores the umask before checking the folders. It should compare st_mode & 07777 with 0700, not just the permission bits, so that no stray setgid or sticky bit slips through. The thumbnail cache folders probably need the same treatment, along with known_hosts at 0600.